The Windows and GTK demo scenarios each copy the same setup for the "Add device manually" modal form and the save-log dialog, plus the same timer and worker-thread checks. Copies drift apart. One shared version should keep both backends checking the same things.

Each backend's Scenario builds the dialog form and SaveDialog with identical settings. Only the save dialog's directory differs: GetTempPathW on Windows, g_get_tmp_dir on GTK. Each scenario also carries its own TimerTicksOnTheLoop and WorkerUpdatesTheWindow, with their own timer_ and worker_. The follow-up step then joins the worker and checks the status caption, the logBox count of 2, and the 760×533 client size. I'll declare two setup functions and a LoopChecks class in the shared demo header, next to CallFromWorker. The directory becomes a parameter, and the final callback tells each scenario where to continue.

Next is private to each Scenario, so LoopChecks can't use it. It will post one extra turn with PostToMainThread so the changes are drawn before checking. It also starts the worker straight from the timer handler. LoopChecks joins the worker before its checks, and its destructor joins if the worker is still joinable. It holds a DemoWindow reference, so the class needs a forward declaration. The scenario's loop_ member must come after window_. The tests should still report the same check messages on both backends.